The plotter output is meant to reorder the strokes it writes so the pen spends less time travelling in the air, but nothing checks that this pays off on real hatching. The current tests only feed a few hand-made strokes, which say nothing about how much pen-up travel is saved on the dense, interleaved streamlines the streamliner produces. I want the plotter to cut pen-up travel by well over half against the order the lines were traced in, on a realistic hatched shape. I also want it to report the travel before and after optimising, so the gain can be seen and checked.

The existing plotter tests publish hand-made strokes (2D points plus per-point thickness and density) and check writing, arming and failure on bad paths. None of them runs the travel optimisation on input that looks like real output. Those strokes are few and simple, so a weak or broken reordering would still pass. To trust the optimiser I need a scene that produces many short, interleaved streamlines in a poor traced order, and then a numeric check that travel drops a lot.

A torus seen from above fits. Streamlines that wind around the tube give dozens of strokes spread around a ring, and a tracer's natural order jumps around that ring. I build the mesh with the test mesh helper (torus 48 by 24, radius 1, tube 0.4) into an SbHeModelHQ. I fill an SbFlowFieldHQ by hand rather than solving one. For each vertex I take the direction around the z axis plus half a twist around the tube, project it into the tangent plane using the vertex normal, normalise it, and set cross as direction crossed with normal. Records come from the record pool, unlocked and with a zero score. The field's modelStamp has to equal the model's stamp and its stamp comes from drawChangeStamp, so the streamliner probably treats it as current and does not ask for a rebuild.

To get the model and field into the traversal state without a node that owns them, I use an SoCallback that sets SoHeModelElementHQ and SoFlowFieldElementHQ, but only for an SoCallbackAction. The plotter writes during a callback traversal, so that is enough. An orthographic camera at z 10 with height 3 frames the torus. The streamliner gets tight spacing (separation 0.02, probe 0.025, step 0.01) so there are plenty of strokes. The plotter gets five seconds of optimising time.

Travel is hard to measure from the written SVG alone, because the traced order is gone by then. So the plotter itself should print one line, "SoLinePlotterOutput: pen-up travel X -> Y points", and the test captures stdout and parses it with sscanf. That line has to exist in the plotter. If it does not yet, I add it, and the optimiser may need strengthening to reach the target, which still needs a look. The test target probably also has to link the flow field, mesh and streamliner code, and the torus helper must be present in the test meshes header.

There are edge cases in setup and cleanup. The Hatch struct lives on the stack, and the callback holds a raw pointer to it, so I unref the root before calling field.clear(). That clear probably returns the records to the pool, and doing it while nodes still reference the field would be wrong. Capturing stdout must end before any assertion can bail out, so the captured text is taken first and attached to failures as a diagnostic.

The test should pin down four things. The write succeeds. The travel line is present and parses to two numbers. The SVG has more than 30 polylines, so the scene is not trivially small. The optimised travel is below half the traced travel. I print the path count and both travel figures for inspection, but the test asserts only those bounds, not exact values, because the optimiser runs against a time budget.